The listener accepts every connection it can, with no ceiling on how many are open. A service's own connection limit is ignored, and nothing stops the process from running out of descriptors. When one service's accept keeps failing, for example when descriptors run out, the whole listener sleeps and every other service stalls with it. Each failure also writes a log line, which can flood the log.

Pausing does not stop accepts that are already under way in a pass. The listener should refuse connections over the overall limit and over each service's limit. It should keep serving healthy services while one misbehaves, keep its logging bounded, and accept nothing once Pause is pressed.

Today `acceptLoop` builds one `listenFds_` array at the start, covering every listening socket plus the stop flag's wake descriptor. It then goes round the services, one accept per service per pass. At the start of each pass it reaps ended workers and waits at the pause gate. It then does one of three things: sleeps a whole `kPassWaitMs` if any accept failed, skips waiting if something was accepted, or polls all sockets. After that it calls `acceptOnce` on every service, whether or not poll reported it readable. `acceptOnce` treats only EAGAIN, EWOULDBLOCK and EINTR as harmless. Any other errno logs "error accepting !" and sets a flag that makes the next pass sleep. Every accepted descriptor becomes a worker unconditionally.

That design causes the problems. One service whose socket stays readable while accept fails stalls every service for 500 ms per pass, and it logs on every try. ECONNABORTED, which is a normal client-side race, counts as a failure. Nothing counts open connections, so a service's `maxconn` does nothing, and the process can be driven into EMFILE, which then triggers the stall. The pause gate is only consulted at the top of a pass. If Pause is pressed while the loop sits in poll, the accepts that follow still go through.

I want the listener to keep per-service state beside the settings. I'll give it a `Slot` per service holding a shared atomic open-connection counter, a backoff deadline, counts of refusals and errors not yet logged along with when each was last logged, and the last `revents`. A failing service gets `backoffUntil = now + kAcceptBackoff` and is left out of the poll set until then, while the others go on. The poll timeout shrinks to the earliest backoff end or held-back log line, so nothing waits longer than it must. I'll rebuild the poll array each pass rather than keep a fixed one, because the set changes with backoff. Results are mapped back to services by walking fds in order. Only services with nonzero `revents` are accepted. When a connection arrived in the last pass, I keep the old shortcut of marking every non-backed-off socket ready and skipping poll.

The limits come next. The overall cap is the configured maximum clipped to what the descriptor limit allows, via `connectionLimitFromDescriptors()`, with a log line if the configured value is too high. A connection over the registry's `openConnections()` or over the service's `maxconn` is closed at once. Refusal lines are rate-limited to one per `kLogPeriod` per service. The held-back counts are written later by `flushHeldBackLines`, and accept errors get the same treatment. The accept itself runs inside `pauseGate().runIfOpen`, so the gate is checked under its lock at the moment of accept. The per-service counter is incremented before hand-off, and the worker gets it through `serviceOpen`. The worker code probably has to decrement it when it ends, and the case where `addAndStart` fails needs a look so the count does not leak. `fill` now takes the handshake and idle timeouts from `limits`, which the AppController must set before start.

Reaping now depends only on the ended-bodies counter, and the loop exits as soon as stop is seen. Stop checks sit between accepts as well. I need to confirm that the stop path still reaps or waits for workers elsewhere.

Tests should pin down several behaviours. A service at its `maxconn` refuses the next client, and another service with room still accepts it. The overall cap refuses once the registry count reaches it. An accept failure on one socket does not delay accepts on another, and it retries after the backoff. Bursts of refusals yield one line plus a later summary count. After Pause, pending clients stay unaccepted. The open counter returns to zero when connections close.